Calling a plain function (no refinements) through a fast call node is slower than it should be. On every call the interpreter fetches the function's body and asks the tree cache for the compiled tree, even when the same call site ran the same function a moment ago and nothing has changed since. In tight loops and recursive code this repeated lookup costs more than it should. Each call site should reuse the callee's compiled body directly for as long as that body is still valid, and should behave exactly as it does today whenever it is not.

Today `function_call` takes the function cell and its name. It sets up the frame and activation, then reads the body out of the function's extra cells. If that body is a block, it calls `for_body(&code, ctx)`: it runs the tree with `body_in_frame` when a tree comes back, and falls back to `eval_block` when none does. That lookup happens on every call, even though the caller is a fast call node whose guard has already found the node's function in its word, so the body is the same every time. I'll change the signature to take the node, read `fn` from `n.fn`, and have the node remember the tree it last got back. The call site that passes `n` and the forward declaration need updating too.

A raw tree pointer kept on a node is the risk. Trees are reference counted and deleted through `destroy`, so I'll count deletions in a global `trees_freed` and store that count on the node next to the pointer. The pointer is trusted only while the count is unchanged and `memory::watched_writes()` still equals the tree's `seen`. The second check covers a block that was modified without any tree being freed. The fields are `mutable` because nodes are const. Freeing any tree anywhere invalidates every cached pointer. That is coarse, but it is cheap and errs toward the slow path. When the fast path is taken there is no `code` cell, so the tree keeps the body it was built from, set in `build`, and `body_in_frame` gets `&t->body`. When `for_body` returns null, the node stores null, so the fast path never fires for it.

Tests should check three things. Repeated calls give the same results as before. A function whose body block is mutated between calls sees the new body. A call made after some unrelated tree has been destroyed goes through the lookup again rather than using a dangling pointer.